The string conversion helpers only convert between wide and multibyte encodings. Callers that need a wide string uppercased or stripped of surrounding whitespace must write that logic themselves. Shared helpers are wanted so the behaviour is the same everywhere.

Today this file has WideToMultiByte and MultiByteToWide, which wrap the Win32 conversion calls and return new strings. Nothing here handles case or whitespace for std::wstring. I want to add two small helpers in the same style. ToUpper takes the string by value so it can change its own copy. It calls CharUpperBuffW on the buffer with an explicit length, so embedded nulls are handled and locale-aware uppercasing comes from the OS instead of a per-character towupper loop. An empty string has to skip that call, because &text[0] on an empty string is not a useful pointer. Trim walks inward from both ends with std::iswspace, so it needs <cwctype>, and then returns substr.

Edge cases a test should pin down: an empty input, an input made only of whitespace (it should come back as an empty string, since begin meets end), and no change to inner spaces. For ToUpper, check mixed case and non-ASCII letters. The header probably needs declarations for both helpers, and callers with ad hoc trimming or uppercasing are worth a look.